When a rental is confirmed, the odometer check and the other confirmation checks are hard to verify and can go wrong. A typed reading too large for a 64-bit integer should be refused as not a whole number, not compared wrongly. A car whose stored reading is not whole should be refused with a message pointing the operator to the deposit record. The checks should run in a fixed order so the operator hears about the first failure only. All of this should be testable without a GUI, so the refusal texts and their order stay stable.

The confirmation of a rental runs a series of checks on what the operator has typed at the desk: the renter's name, mobile number, rental method, the odometer reading, and so on. The first check that fails decides the message and which control gets focus. As far as I can tell the checks are tied to the dialog, so they can only be exercised by hand. The test suite runs with QTEST_GUILESS_MAIN and already covers pure term helpers in the rental namespace, such as atMostInOrder and the eighteen-digit comparison. The confirmation logic has no such coverage.

The odometer rule is the subtle part. The typed reading must not be less than the reading stored for the car. An equal reading is fine. A lower reading is refused with a message that states the stored value. An empty field gets its own message that also says the field cannot be empty. If nothing is stored, there is nothing to compare against, so any reading passes. A typed value like 99999999999999999999 does not fit in 64 bits. It has to be reported as "码表数" not being an integer. It must not overflow and then slip through or give a wrong "less than" message.

If the stored reading itself is not whole, for example "abc", the fault lies in the deposit record, not in what the operator typed. So I want rental::mileageRefusal to return nothing in that case and leave the refusal to the confirmation. The confirmation then reports it against ComboBox9, the plate chooser, and names the plate. It also tells the operator to correct the record in 存车登记 first. Keeping this out of mileageRefusal keeps that helper about the typed value only. It also lets the confirmation choose the right focus.

For the confirmation I plan a plain RentalEntry value carrying the desk's fields: plate, licence, owner terms, renter details, byDay and dayEnabled, prices and dates. RentalConfirmation::checks(entry) returns an ordered list of Check records, each with failed, focus and message. Another option would be to keep reading widgets and mock them in tests, but a value type is simpler. It makes "reads the desk's values only" literally true, and ordering becomes a property of a list rather than of a chain of early returns. The dialog still needs a look so that it fills a RentalEntry, walks the list, and focuses the named widget for the first failure.

Edge cases to watch: the exact trailing spaces in the refusal strings, which the operator-facing texts carry and the tests compare exactly. Also, the name check must come before the mobile check, so that clearing both reports Edit30 with the empty-name message. A rental with byDay false and dayEnabled false has no method chosen and must be refused at CheckBox27.

The tests should pin down mileageRefusal row by row: more, equal, less, empty, beyond 64 bits, nothing stored, and stored not whole. They should also check that a complete entry passes all checks, and that each of the three broken entries yields its exact focus and message as the first failure.